The fallback for file systems that lack a no-replace rename or hard links (exFAT, FAT, some FUSE and network mounts) never runs in tests on an ordinary Linux file system. Tests need a way to make those steps fail as such a file system would. Then the fallback for moves, links and exchanges gets exercised everywhere, and leftover settings are cleared along with the other injected faults.

The fault machinery here holds a list of per-Op faults, a crash countdown and an armed flag, all reset by ClearFaults. None of that can say "this file system has no RENAME_NOREPLACE" or "no hard links". That is a lasting property, not a one-shot failure on the nth call, so InjectFault doesn't fit. I'll keep a small atomic array of errnos, one per step: NoReplace, HardLink, Exchange. RefuseStep stores the errno, Refusal(step) loads it relaxed, and ClearFaults zeroes them all. Plain atomics are enough because each value is a single int read on the step's path. It sits outside FaultsArmed, so the armed flag and Rearm stay as they are.

The rename code still needs to consult Refusal before renameat2 and linkat, and ExchangeFiles and LinkFile need the same check. Calls still count for InjectFault. A test should run MoveFile and MoveAt under each NoReplace errno, with and without links. It should check EEXIST on taken names, inode kept, nlink 1, folders moved, and that ClearFaults lifts refusals.